Saving or opening a large layout with many images can take a long time, and the caller has no way to learn how far the work has gone. The application cannot show a progress bar or keep the user informed, so it seems frozen. Saving and reading should report their progress as they run: how many images have been handled, how many there are when that is known, and what share of the work is done. Existing callers that do not care about progress must keep working unchanged.

Today `ecrire` streams the sheets and then each element, encoding PNGs in parallel a few at a time. `enregistrer` wraps it in a QSaveFile. `lire` reads the JSON, queues PNG decodes and collects elements. None of these gives any sign of life until it returns. I want an optional callback, defaulted to empty so current call sites still compile. It receives a small struct holding the images done, the total, and a fraction from 0 to 1. I choose a std::function over a Qt signal because these are free functions in a namespace, and they run on whatever thread does the work. The header comment has to say that the callback fires on that thread, so a GUI caller must marshal to the UI itself.

For writing, the total is known: `elements.size()`. After each element's text is out, I report i+1 and the ratio. The call goes at the end of the loop body, after shared textes are released. For reading, the element count is unknown until the end of the file. So after each element is appended I report the count, a total of 0, and `entree.pos()/entree.size()`, clamped with std::min to 1.0. I only do that when the device is not sequential and its size is positive, because a sequential device gives no meaningful size. After the originals are matched to elements, I send a final report with count equal to total and a fraction of 1.0, so every caller sees completion, sequential devices included.

`enregistrer` forwards the callback to `ecrire`, and the public `lire` forwards it to `_lire`. The path overload of `lire` should forward it too; I still need to check that. Tests should cover several things. Write-side calls should be monotonic and the last one should report total equal to the element count. A read from a file should end with exactly 1.0. A sequential buffer should get only the final call. Omitting the callback should change nothing.